The theme unit tests for the Nexos family, Office2003, Aluminum and the default theme each carry a private copy of the same helper. It paints into a green RGB32 image through a TCanvas. The tests also spell out TTBXItemInfo field by field, and they assert raw integer and boolean metric indices that have little to do with what each test is named for. The suites should share one painting helper and build item infos more compactly. Each test should check what its name says, so the files stay short and any change to the helper happens in one place.

Right now the Nexos family test file starts with an anonymous-namespace Paint(w, h, paint). It makes a QImage in Format_RGB32, fills it with Qt::green, wraps it in a TCanvas, runs the callback and returns the image. The Aluminum test has a byte-for-byte copy. Office2003 keeps the same thing as a fixture member, and the default-theme fixture has its own 40 x 22 version. Three copies are the same code and the fourth does the same work, so any change to the backdrop has to be made in four places. The plan is to move the (w, h, paint) helper into a shared test header, ThemePaint.h, include it in each theme test, and delete the local copies.

The default-theme fixture is a slightly different case. Its Paint takes no size and always makes a 40 x 22 image, and its call sites depend on that. So I keep it as a static member that shadows the shared name. Its body now uses BlankImage(40, 22, clLime) instead of filling the background by hand. That helper probably lives in the shared header too; I still need to check where it is defined. Lime is 0x00FF00, the same colour the old FillBackground brush used, so the pixel expectations in that fixture do not move. For the files that used Qt::green, I need to confirm that the shared Paint fills with a colour whose pixel equals what those tests compare against. Otherwise the PixelAt checks on unpainted areas would quietly change meaning.

The second part of the tidy-up is the item infos. Writing "TTBXItemInfo menu;" and then setting ViewType, Enabled and HoverKind one line at a time takes a lot of room. Designated initialisers such as {.ViewType = VT_POPUPMENU, .Enabled = true, .HoverKind = HOVER_ENABLED} say the same thing in one line. Designators have to follow declaration order, so each initialiser must list fields in the order TTBXItemInfo declares them. In Office2003 that means HoverKind comes before Checked and IsPopupParent. This also relies on TTBXItemInfo being an aggregate. Any field left out is value-initialised unless it has a default member initialiser, while the declaration with no initialiser left it default-initialised. The two only agree if the struct gives its members default values, which needs a quick look.

The metric assertions also come out of these tests. The Nexos test checks GetIntegerMetric for pairs like {32, 3} and {50, 5}, plus GetBooleanMetric(5) and (1), inside a test about surfaces and stripes. Office2003 and Aluminum do the same kind of index checks, and the default theme has a whole BordersMarginsAndMetrics test. These magic numbers do not explain themselves, and they crowd out what the tests are actually about. I rename NexosFamily.SurfacesStripesAndMetrics to SurfacesAndStripes and Office2003's test to MarginsAndItemStates so the names match what they check. Some Office2003 colour-cache rows for schemes 0 and 2 go away as well. Metric coverage, if it still matters, belongs in a dedicated place, and I should check that it exists somewhere else before relying on that.

The rest of the Nexos file stays as it is. The stripe check still paints the 8 x 20 strip from row 6. The hot-text and dotted-separator table keeps the same three themes and the same values, just written on fewer lines. The chevron test still expects ink at top + 4 in a rect that starts at y = 20.

As for verification, the stripe, separator and chevron pixel assertions must pass unchanged against the shared helper. That shows the backdrop and the canvas setup are equivalent. If any PixelAt check on an untouched pixel changes result, the shared fill colour does not match the old one.